Some valid Leslie tables, for instance ones with enormous fecundities, have a dominant root lambda1 too large to fit in a double. The analysis should leave lambda1 and the eigenvalue list empty in that case, not report an overflowed number, and the documented contract should say so.

The header promises that `lambda` is empty only for a table `CheckLeslieTable` refuses, and that `eigenvalues` is empty only in that case too. That promise does not hold for accepted tables. Every fecundity and survival rate can be finite while lambda1, the root of sum l(x) F(x) lambda^-(x + 1) = 1, still lies beyond the double range. The `logAdd` helper keeps intermediate sums in log space, so the analysis can probably tell this case apart. What it cannot do is return a meaningful double for lambda1. I make `lambda` empty there. Because `eigenvalues` lists lambda1 first, it is empty under the same condition. I change both comments to state the contract.

In the other file I also drop `valueText`. `CheckLeslieTable` rejects non-finite fecundity and survival before it tests for negative values, so its fallback text for out-of-range values can never appear. `NumberToText` covers the negative case, and the message wording stays the same. Tests should cover a finite table whose lambda1 overflows, expecting an empty `lambda` and empty `eigenvalues`, and should confirm the negative-value messages are unchanged. Whether the other optional fields stay empty or keep finite values in this case still needs a look.